CheckLDR is not measured on large loaders. A loader of several gibibytes should take about as long to check as reading the few places in it that matter, and the main window should stay responsive while the check runs. Today nothing shows either of these in the window, so a slowdown or a frozen window on a big file would go unnoticed. The GUI benchmarks should time CheckLDR in the shown window on a 2 GiB loader, from the press until its five rows appear. They should compare that with the plain-read floor and also report the longest time the window went without answering.

The GUI benchmark file already pairs each window action with a floor: the loader list against readdir and fstatat, the layout preview's decode against the settings' check, the Compare window against a bare window. CheckLDR has no pair. The shared bench helpers are gaining a sparse loader, made the first time it is asked for through benchFolders().sparseLoader(size), and readLoaderPlaces, which opens the file, reads its size, its first 131,584 bytes and its last two, then closes it. That read is the floor. I add BM_CheckLdr_Floor, which calls it on the 2 GiB loader with a reused buffer, and a bigLoader() accessor so both benchmarks use the same file. I also extend the header comment to list the new ratio.

The window side cannot just time the trigger. The updated tests wait on loaderJob()->running() after triggering CheckLDR, so the check now reads on a worker and the rows arrive later through the event loop. In BM_CheckLdr_Window I show a TForm1 with SilentDialogs, choose the loader's folder with dravik::folderOf, and select row 0. Each iteration clears the results, triggers ACheckLDR, and pumps processEvents with a 50 ms cap until results() holds five rows. That covers the whole path from the press to the shown rows.

The second figure is "block". I restart a QElapsedTimer before the trigger and before each pump, and keep the largest elapsed time in milliseconds. The first slice includes the trigger's own handler, so a handler that reads the file on the GUI thread shows up directly. Later slices measure how long each round of event handling held the thread. Reporting the longest slice as a counter fits better than an average, because one long freeze is what a user notices.

Edge cases: if the job never produces five rows the loop would not end, so the benchmark relies on the check always finishing with five rows. After the loop I check that row(1) reads "BEEF", the value the sparse file carries at its end, and call SkipWithError otherwise, so a wrong or empty check is not reported as a fast one. The file needs platform/file_system.h for folderOf, QListWidget for setCurrentRow on FileListBox1, and vector for the buffer. The CLI benchmarks cover 2 and 8 GiB and peak memory separately, so here I keep to the 2 GiB case.